When a program has several forms that each carry an application-events component, it is unclear which one decides the application-wide settings such as updating the format settings. The component whose form was built last should decide, and a test should pin this down.

The application-events component mirrors its settings onto the application. The existing test covers the main window painting the icon and reporting "settings". What it does not cover is a second form that also carries the component. Calling SetUpdateFormatSettings(false) on the main window's component turns app.UpdateFormatSettings off. It is still open whether a capture editor built later, whose component keeps the default, turns it back on when its form finishes loading. I want the last-loaded component to win, the same way the forms themselves get built. The alternative would be to have the main window always decide, but then the mirroring would depend on which form is main rather than on load order.

The test builds two forms from the same row table with BuildForm, so I need to include the form builder. It finds the first component with FindAs and switches the formats off, then checks that the application follows. It then builds the editor and expects app.UpdateFormatSettings to be true again. This probably relies on the component pushing its settings when loading completes, not only from the setter, and I still need to check that the component's load path actually does that.